When a tagged JPEG photo is stamped, the written file has no EXIF thumbnail at all. The source's own thumbnail is dropped, and rightly, since it would show the photo sideways and without the stamp. But a camera always puts a thumbnail in its JPEGs, and file browsers and viewers use it for previews. Wanted: a stamped JPEG carries a fresh thumbnail that shows the stamped picture as written. Other formats keep having no thumbnail. The tagged-photo test should check this.

Today the written EXIF is built from the file's own tags plus the photo's, corrected. The photo's thumbnail is always erased and nothing takes its place. In taggedPhoto the test asserts that no Thumbnail group exists, whatever the format. That rule is right for the stale thumbnail, which is sideways and unstamped, but it leaves JPEG output without the preview a camera would give it. The plan is to generate a new thumbnail from the final picture. Only for JPEG output, and only where the source photo had a thumbnail, it is encoded as a JPEG and set in place of the old one. addPhotoInformation then needs the picture itself and not only its size. writtenExif takes the thumbnail bytes, empty meaning none.

The thumbnail is at most 160 pixels a side. On the test's 80×160 picture that means no scaling, so the thumbnail should come out the same size as the written image. I shouldn't compare bytes, because JPEG is lossy twice here. Instead I add a small helper, meanDifference, that averages the absolute per-channel difference over every pixel of two same-sized images.

The test branches on format. For "jpg" it reads the thumbnail with ExifThumbC(...).copy() and decodes it through QImage::fromData. It then checks that the thumbnail's size equals written.size() and that the mean difference is under 4. That pins down both that the thumbnail is upright and that it carries the stamp. For other formats it keeps asserting that there is no Thumbnail group. The assertions on resolution, pixel dimensions and GPS stay as they are.